When a progress callback on the Clifford2017 sampler asks to stop, the sampler raises the process-wide interrupt flag. Every other computation that polls that flag is cancelled too, and the flag stays set after the call returns. The stop also only takes effect between samples. With many photons, a runner can sit inside a long sub-permanent walk before it notices. A callback stop should end only that call, return the samples drawn so far, and reach runners quickly even mid-walk. Overlapping use of one sampler object should be caught rather than silently corrupting state.

Today `samples` builds a `SamplingShared` holding a countdown and the caller's thread id, and submits one `runSamplingTask` per runner to the shared `ThreadPool`. Each task saves the calling thread's engine if it happens to run there, reseeds, and runs `sampleLoop`. On failure it zeroes the countdown and puts the engine back. With a progress callback, the calling thread sleeps for the interval and sums `drawn` across the `TaskSamples` slots. If the callback returns true, it calls `requestInterrupt()` and breaks. Without a callback, the caller runs task 0 itself. Either way it waits on every handle and rethrows the first failure.

The problem is that the callback's stop is expressed only through the global interrupt flag. Breaking out of the poll loop does not zero the countdown, so the runners stop only because they poll `interruptRequested()`. That takes down any unrelated computation watching the same flag, and it leaves the flag raised. To keep the stop local, I need a per-call `std::atomic<bool>` that the runners themselves watch. I also want them to watch it inside sub-permanent walks, not just between samples. So each runner gets a `setStop` pointer, which `sampleLoop` and the walk code consult. A small RAII `StopBinding` points every runner at the call's flag and clears the pointers on every exit path, so no runner keeps a dangling pointer to a dead local.

Rather than patch this hand-rolled submit/poll/wait loop, I'll use a shared `runParallel(tasks, body, stop, watch)` helper. The sampling simulator and the circuit optimizer are moving to it too, and all three had the same submit, poll, and collect-failures pattern. The progress logic becomes a `RunWatch` with an interval and a `poll` closure. The first poll reports 0.0. Later polls skip reporting once the countdown is empty, an interrupt is pending, or the stop is already set. Otherwise they sum the drawn counts and set `stop` if the callback asks. The task body just reseeds and calls `sampleLoop`. The old caller-engine save and restore goes away. I still need to check that `runParallel` keeps the calling thread's engine sequence intact when it runs a task inline, and that it sets `stop` when a task throws, so the siblings end promptly.

Edge cases come next. I copy `progressCallback_` into a local `callback`, because the callback might replace the object's callback while the call is running. That replacement should affect the next call, not this one, including the final 1.0 report. A user interrupt still behaves as before, since runners keep checking the global flag. `sample()` and `samples()` both take a `BusyScope` on `busy_`, so a callback that re-enters the same sampler, or two threads sharing it, is reported instead of racing on the runners. With zero input photons, the early return happens after the scope is taken, which is harmless.

The runner interface needs `setStop`, and the sub-permanent walk code needs to honour it. The simulator and optimizer need their own migrations, with their own busy scopes and an abandon flag for trials. Includes change accordingly: `<optional>`, `<random>` and `<thread>` drop out and `runtime/parallel_run.h` comes in.

The existing callback-stop test should flip to expect `interruptRequested()` to be false. It should still see exactly three reports: start, the one that asked to stop, and the end. A new test should use twelve photons in twenty-four modes with four threads and an enormous count, stopping on the third callback. It should check for a non-empty partial result where every sample has twelve photons and the global flag is untouched. Typed tests on the sub-permanent code should pin down that a set stop ends a walk.